Every desktop test file keeps its own copies of the same small helpers. These include building a default TSetupRecord, finding a dialog's OK or Cancel button, finding a form field by its label, showing a widget and waiting until it is exposed, and converting a TColor to a QColor. The copies drift apart and make each test noisier. The tests should share one set of helpers, so each file reads as intent and not as plumbing.

In the settings-file test, the anonymous namespace defines its own ToQColor, which unpacks a TColor byte-wise into red, green and blue. TSite builds its TSetupRecord by declaring one and calling ApplyDefaults. The Configure handler reaches the OK button with findChild<QDialogButtonBox*>()->button(Ok). The send-dialog, config-dialog and SSH window tests carry near-identical local versions: Defaults(), DialogButton, Field/Named, FieldOf, LabelTexts and the show/qWaitForWindowExposed pair. I am moving these into the shared test support as DefaultSettings, DialogButton, Field<T>, TextsOf<T> and Exposed, and the colour conversion into a desktop colors header. Each test file then drops its private copy.

For this file that means including desktop/colors.h, deleting the local ToQColor, initialising the site record from DefaultSettings(), and clicking OK through DialogButton(*dialog, Ok). The remaining QColor comparisons still need to resolve against the shared conversion, and that conversion's channel order should match the byte order the local one used. I prefer shared helpers over leaving each file's anonymous namespace alone, because near-duplicates like FieldOf and Field already differ in shape. The existing assertions stay as the check: the test should still pass unchanged against the shared helpers, with the site's colours, font and command-file behaviour read back as before.